The options step of the lock wizard has no way to choose how pages are encrypted, so nobody using the GUI can pick the strong AES-256 format that the locking engine and the command line's `--strong` switch now offer. Add a choice between "Compatible" and "Strong (AES-256)", with a link to the help page that explains what each mode protects against. In strong mode, offer a way to log every visitor out by starting a new site salt. The "faster" option has no meaning in strong mode, and the step should make that clear.

Today `OptionsStep::buildControls` lays out a protection type row, the case-insensitivity checkboxes, `ChkFaster`, the redirect group and the rest. `connectControls` turns each widget's signal into an `editOption` call that changes one field of `LockSettings`. `refresh` copies the settings back into the widgets. `LockSettings` now has `Encryption`, `StrongIterations` and `StrongSalt`, and there are `isStrong` and `strongIterations` helpers, but nothing in this step reads or writes those fields. A GUI user therefore always gets the default value 0, the compatible format.

I'll add a labelled `CmbEncryption` combo with "Compatible" and "Strong (AES-256)". The label's buddy is the combo, so the "&Encryption:" mnemonic works. Next to it go `BtnNewSalt` ("Log everyone out") and a `LblEncryptionHelp` click label. The row sits directly under the protection type row. The same three widgets go into the tab-order array right after `LblProtectionTypeHelp`, so keyboard order follows the visual layout. The help label emits `helpRequested(HelpPage::Security)`. I still need to check that the `HelpPage` enum has a Security entry and that the help viewer maps it to the right page.

The salt needs care. Every page of a site shares `StrongSalt`, so one remembered login opens them all. It is empty until strong mode is first used. I could draw the salt inside the lock job when it finds the salt empty. But the salt has to be stored with the options so that later runs reuse it, and the options step is where those settings are edited. So when the combo changes, I set `Encryption` to `kEncryptionStrong` or `kEncryptionCompatible` and call `ensureStrongSalt` from StrongCrypto.h in the same edit. That function probably fills the salt only when it is empty, and possibly only in strong mode. I need to confirm that, because switching back and forth between modes must not replace an existing salt. Only the button replaces it: it clears `StrongSalt` and calls `ensureStrongSalt` again. The tooltip says that pages locked from then on stop accepting remembered logins, so the user knows the effect before clicking.

In `refresh`, the combo index comes from `isStrong(s)`, not from comparing with 1. That way an unknown nonzero value shows as Strong, which matches the helper's rule that an unknown value never weakens a site. I'm not sure whether `setIndex` blocks signals. If it doesn't, refreshing a file with an odd `Encryption` value would fire `currentIndexChanged` with index 1 and rewrite the field to exactly 1. That is harmless, but I should confirm how `setIndex` behaves. `BtnNewSalt` is visible only in strong mode. `ChkFaster` is disabled in strong mode, because strong pages have a single cipher. I keep its checked state so that switching back to compatible restores it.

The other parts of the feature live elsewhere. The header gets four new members. The CLI gets `--strong`. The engine gets PBKDF2 and GCM code, and a test file checks that code against published vectors. The lock job has to read `Encryption`, `strongIterations` and `StrongSalt`. This file only edits settings, so all it needs is the new include.

A widget test should check the following. Choosing Strong sets `Encryption` to 1 and leaves a salt of `kStrongSaltSize` bytes. Switching to Compatible and back keeps the same salt. Clicking `BtnNewSalt` produces a different, non-empty salt. The button is hidden and `ChkFaster` enabled in compatible mode, and the reverse in strong mode. A settings value of 2 shows the Strong entry. Tab order moves from `LblProtectionTypeHelp` to `CmbEncryption`, then `BtnNewSalt`, then `LblEncryptionHelp`.